When the operator presses Ctrl-C while the named ports are still being probed (a silent device can take a while), the update carries on and starts units anyway. Stopping during the probe should mean nothing gets written. Every unit should still get its report line saying it was given up, and the run should end as stopped.

In startUpdate(), PortProbe::identifyAll() probes every chosen port before any unit is taken. A SIGINT that arrives during that probe is probably only delivered through the event loop. By then the loop over ports has already started handing units to the batch. interrupt() then sees a busy batch and treats the interrupt like one during flashing. I want the interrupt to be heard right after probing, before any unit starts. So I set a `starting` flag around the probe and call QCoreApplication::processEvents() before clearing it.

While `starting` is set, interrupt() stops the batch from taking units and detaches the enumerator. It does not call finishIfIdle(), because startUpdate() still goes through the ports. Batch::take then records each unit it would have started as given up, and startUpdate() then ends the run. The test interrupts once the silent gripper has received bytes. It should confirm that the waiting gripper stays in firmware with no syncs, the exit code is 1, and the report has two lines, the first one "given-up".